Tests across the suite build fixture paths by hand from SHARED_DIR. When a shared fixture (a tokenizer, model folder or template) is missing, the failure is unclear or happens somewhere later. Fixture lookup should go through one common route and fail clearly when a fixture is absent.

In this file, writeModelFolder generates a model folder and then copies tokenizer.json and tokenizer_config.json from a llama2 tokenizer directory. It builds that path inline from SHARED_DIR plus "fixtures/tokenizers/llama2". If that directory is missing, copy_file throws a filesystem error that says nothing about a missing fixture. Other test files build the same kind of path by hand, each in its own way. The model-fixture helper will document that it throws TestSupport::MissingFixture, so I am moving everything onto the shared helper in tests/Support/SharedFixtures.h.

Here I only include that header and call TestSupport::sharedFixture("tokenizers/llama2"). The copy loop and the overwrite_existing option stay as they are. I pass the relative path as a single string rather than joining pieces with "/", which keeps the call simple. Tests should check two things. The tokenizer files still get copied into the generated folder as before. When the llama2 fixture is absent, the test fails with the helper's missing-fixture error and not a bare filesystem exception.